The ZIP reader fails on archives that other tools routinely produce. It rejects archives that have data prepended without adjusted offsets, as self-extractors do. It shows folders as empty files when they are marked only by directory attributes. It garbles non-ASCII names that other tools store in the Info-ZIP Unicode path field. Its errors for unreadable archives and entries are vague. It should read these archives correctly. It should also say plainly when a central directory is encrypted, when an entry uses AES, and which well-known compression method it cannot read.

Today the reader locates the end record and reads the ZIP64 locator. If the locator's offset does not point at a ZIP64 end signature inside the file, it throws "lies outside the archive" or "is missing". It then trusts the stated directory offset and each local header offset as they are. Names come straight from the stored bytes: taken as-is when bit 11 is set, otherwise converted from CP437. A folder is recognised only by a trailing "/". Any method other than 0 or 8 yields "Unknown compression method N".

Prepended data shifts everything, and every stated offset is then short by the prefix length. I can recover it from two facts. The central directory must end right where the end record, or the ZIP64 end record, begins. Its size is stated. So I check whether a central signature sits at directoryLimit minus directorySize, further on than stated. If it does, the difference is the shift. I add it to every entry's local header offset, saturating rather than overflowing. The same reasoning applies to the ZIP64 end record: its locator offset is stale too. When the record isn't where the locator says, I scan backward from the locator, at most 64 KiB plus the record size. I look for a ZIP64 end signature whose size field says the record ends exactly at the locator. I only throw the old messages when that search fails. I prefer this to scanning forward for the first local header, because the directory's own position is unambiguous.

If neither the stated nor the inferred offset holds a central record, the directory may be encrypted. I report that explicitly when one of these holds: a version 2 ZIP64 end record names a nonzero algorithm at offset 74, an archive extra data signature sits at either candidate offset, or the first local header has bit 13 set. I read the version 2 fields only when the record's size field and the room before the locator both allow the extra 28 bytes. Otherwise the error falls through to the existing out-of-range check.

For names, the Info-ZIP 0x7075 field is used only when bit 11 is clear, its version is 1, and its CRC-32 matches the stored name; a mismatch means the entry was renamed and the field is stale. The result must also be valid UTF-8. Extracting the extra-field walk out of Zip64Fields into a shared finder lets both use one loop. For folders I read madeBy and the external attributes. Hosts with MS-DOS attributes use bit 0x10. Unix and OS X use the mode type in the high 16 bits, falling back to the DOS byte when the mode is zero. Other hosts are ignored, since their attributes mean other things. An entry that declares data stays a file, and a folder always gets its trailing "/". The header needs madeBy and externalAttributes on Entry, and the doc comment should describe all of this.

For errors, method 99 is reported as AES before the generic encrypted check. Known methods get their names, including 20 as an early Zstandard number; unlisted ones keep "Unknown compression method N".

Tests need the test writer to support a prefix (adjusted or not), madeBy, attributes, raw central extras, and the three encryption signs. They should pin down a prefixed archive with and without ZIP64, attribute-only folders per host, and a data-bearing entry with the directory bit set. They should cover a matching versus stale Unicode field, the exact method and AES messages, and the encrypted-directory message for each sign.